The main window always comes up in Chinese, because FormCreate sets ChineseUI to true unconditionally, so whoever launches it cannot keep the English texts. The popup menu's Options item also does nothing when chosen. Users need the interface language to be selectable at startup and a working Options entry.

FormCreate sets ChineseUI to true with no way around it. FrmCADStart already carries what the caller knows at launch, the settings folder and the arguments, so the language belongs there too as a bool. It defaults to true so existing callers keep the Chinese interface, and FormCreate reads start.chineseUI. I prefer this to adding a constructor parameter or a global, because the struct is the existing channel for launch settings. Whatever builds FrmCADStart still needs a look to decide where the value comes from, perhaps settings or arguments. A false value must leave the form's English texts in place.

PM_Options already exists as an action but has no handler. I add PM_OptionsClick next to PM_ExitClick and connect it in connectHandlers. Its body, probably opening an options dialog, still has to be written. Tests should check that a default start gives ChineseUI true, that false keeps the English texts, and that triggering PM_Options reaches the handler.